The books are moving to a third layout that adds numbered day settlements, and older books are upgraded when opened. The test that fakes books of the first layout no longer looks like a real first-layout file, so it no longer checks a genuine upgrade.

The test builds current books, sells and pays, and folds every ledger. It then drops kept_figures and sets user_version to 1 to pose as a first-layout file. After reopening the Journal it checks that the kept figures are rebuilt and the ledgers match. With kSchemaVersion at 3, makeSchema runs the settlement table script whenever the version is below 3, and that script uses plain CREATE TABLE. If the test leaves the settlement table in place, opening probably fails with "already exists". Even if it did not fail, the file would still not look like a real version-1 file, which never had that table. So the test must drop settlement as well as kept_figures.

I could make the script tolerate an existing table, but I would rather keep the test honest about what an old file contains. Dropping the table should also drop its ordering trigger and its append-only triggers. The append-only triggers are now created with IF NOT EXISTS on every open, and the settlement script recreates the ordering trigger, so they come back. The DROP itself is not blocked, because the guards fire only on UPDATE and DELETE. The test should still pin down that the kept figures come back and the ledgers are unchanged. It could also check that the settlement table exists again and is empty after the upgrade.